The simulator's `run` command reports memory held and round-trip figures, but nothing about the change notifications the cache emits. A watcher on every attribute would hear additions, updates, removals and stale-only events, and we cannot currently see whether those events are consistent with what the cache ends up holding. The summary, both the text and `--json`, should report the events heard for interfaces and for VLANs.

Right now `print_json` emits `interface_entries` and `vlan_entries` from the memory tracker's live block counts, but no event figures. The runner already collects stats after the run. The plan is to register a counter with a watch on every attribute for the length of the run, owned in `run()` next to the cache session. `Runner` takes it by const reference and copies its interface and VLAN counts into `RunStats`. Both printers then show added, updated, removed and stale-only for each table. The JSON keys are `interface_events` and `vlan_events`. I am keeping the counter outside `Runner` so that its lifetime brackets the run. I am not deriving the counts from the memory stats, because the point is to cross-check the two.

The CLI test should pin down a real invariant rather than just the presence of the keys. Every entry still held must have been announced, so for each table, added minus removed equals the matching entries figure, and added is nonzero. A run of 20000 queries with a change every 100 should yield updates. A flush every 5000 should mark values stale, so `stale_only` is nonzero. Whether the VLAN table sees updates or stale-only events is less clear, so I am only asserting those for interfaces.